Several sources, including the test helper that sends each drawing call to both a metafile surface and a recording surface, do not match the project's agreed formatting. Access specifiers sit flush left. Forwarding methods cram two statements onto one line. Some lines run past the column limit, and trailing comments are aligned by hand. Running the formatter over these files produces churn, so unrelated edits come with noisy whitespace changes. The wanted outcome is that these files already look the way the formatter leaves them, with no change to behaviour.

In this file, TeeSurface overrides each Surface drawing call: SetMapMode, SetPenColour, Rectangle, MoveTo, LineTo, TextOut, SetFontColour and SetItalic. Each forwards first to emf_ and then to log_, all on a single line per method. TextWidth and TextHeight ask only emf_, so the layout follows the metafile's measurements. The public and private labels start at column zero. This is what the formatter disagrees with. It indents access specifiers by two spaces inside a class body indented by four. It will not keep two statements on one line, so every dual-forwarding override has to open into a braced block with one statement per line. Single-statement inline bodies such as TextWidth can stay on one line.

I am doing this as a mechanical pass that matches the formatter's output exactly. I am not hand-tuning only the lines I happen to touch, and I am not fencing the class off from formatting, because either choice leaves the next formatter run with something to rewrite. The same pass has to reach the other sources that drifted: the Qt painter surface's one-line member definitions, over-long expectation lines in the painter surface tests, and hand-aligned trailing comments on the request struct and in the recorder test.

The main risk is changing meaning while moving text. In every override, the call order has to stay emf_ before log_. The measuring methods must keep reading from emf_ alone, and no argument may be dropped or swapped. Nothing else may move. The check is that the formatter reports nothing left to change for these files, and that the existing recorder and painter surface tests still pass with their expected logs and frame bounds unchanged.